The parameterized compiler tests get an instance prefix such as "Table" or "Goldens" in front of every generated name. The prefix says nothing and differs between files. Tests should show up under their suite name alone, so names read the same everywhere and filters are simpler to write.

Right now CompilerSourceChecks and CompilerCheckAnswers are instantiated with the prefix "Table". The neighbouring suites use "Table" or "Goldens". So each case is reported as something like Table/CompilerSourceChecks.ShowsTheFirstFailingCheckOnly/0. The prefix is a leftover label. It does not tell two instantiations apart, because every suite has only one. I could settle on one shared word, but the simplest consistent choice is to pass an empty first argument to INSTANTIATE_TEST_SUITE_P. googletest accepts that and leaves the prefix out of the generated names.

I am doing this in every file that instantiates these suites so nothing keeps an old prefix. The CompilerCode goldens and CompilerBoxes in the other test file drop theirs too. The test bodies and the value tables in this file stay as they are, so the same cases still run. Only their names change. Any saved gtest filters or scripts that match "Table/" or "Goldens/" still need a look, because they would stop matching. The only check I need is that the suites still build and all their cases run under the shorter names.